The best-times file is fragile in two ways. When one row in it doesn't parse, for example because a single byte on disk got flipped, every row after it is lost as well, even though those rows are intact. When saving the table fails, the caller learns nothing: the write function returns nothing, and there is no message naming the file or giving the reason. A bad line should cost only itself. A failed save should be reported, with the file and the cause, so the game can tell the player or write it to the log.

Right now ReadRecordsFile loops over the text. It calls ParseRow at the current offset and stops the whole loop the first time ParseRow returns false, so it keeps only the rows before the bad one. Because the file is enciphered byte by byte, a flipped byte can damage one row or break a line end, yet it still throws away everything after that point. I want the loop to jump past the bad line and go on. I'll add a small helper that returns the offset just past the next LF, or the end of the text when there is no LF. The existing `at >= text.size()` check and the MAX_RECORDS limit still end the loop. A final line with no LF must still read, and an unparseable last line must not cause a loop that never ends. Both are covered because the helper always moves `at` forward, to the end of the text at most.

On the write side, WriteRecordsFile returns void and throws away WriteEnciphered's result. The backend's ReplaceFile now accepts an optional error string that names the file and the reason. So I'll pass an optional `std::string* error` down through WriteEnciphered and WriteRecordsFile and have both return bool. WriteEnciphered's own early failure also needs text for that string: a null path gives "no file to write", and a failed source gives "nothing to write to" plus the path. I'll give the new parameter a default of nullptr, so existing callers keep compiling, but callers of WriteRecordsFile should probably start checking the result. The header comments need updating too.

For tests, every malformed-line case should now keep the row that follows it. A flipped byte on the line end between the first two rows should lose only those two rows, and the rows that survive should save and read back again. The failed-write tests should check the error text.